Joining a server by name freezes the client: the name lookup blocks the frame loop, so the window stops drawing until the name server answers, and the player cannot back out. The join should stay responsive. It should show that the name is being looked up, let BACK give up the lookup, and then join once an answer arrives.

Today JoinServer and the --connect path in ChooseFirstScreen call net::ResolveAddress inline. A slow name server stalls the whole frame. The joining side is moving to a lookup that runs on its own thread: JoinServer starts it, FinishServerLookup is polled to take the answer, and CancelServerLookup restores the screen the player came from. While that lookup is pending, the screen is already set to Joined. So JoinedScreen, the one function I'm editing, needs to handle that state. When join.lookup.Pending() is true, it should draw a waiting view with the address being looked up (join.shownAddress). If that view reports that BACK was pressed, it calls CancelServerLookup. It then returns early so the session and updater logic below never runs against a session that isn't connected.

I'm keeping the drawing in its own menu::DrawServerLookup rather than adding more to JoinedScreen, and it needs a new header include. Something in the frame loop probably still has to call FinishServerLookup every frame, and I need to check that. Tests should pin down the timing: the screen stays Joined while the answer is pending. BACK returns to the earlier screen and a late answer changes nothing. An answer that does arrive joins the server.